The tests still reach engine and game code through short namespace aliases (zg, eng, zc, ztool) and one-letter globals (G, W, T). These are hard to read and drift from the project's spelled-out namespaces. The test fixtures should use the full, descriptive names instead.

This fixture's SetUp points the save folder at a fresh mkdtemp directory, zeroes save_counter and current_slot, and clears screen_faded. It does all of that through zg:: and the terse G global. The drawn helper saves the screen, blanks it with a 64000-byte black buffer, runs the draw, and restores the screen through eng::popscr. None of that logic changes. Only the spellings move to zel::game (with globals for G) and zel::abi for the screen routines. The other test files get the same treatment: W becomes working, T becomes tables, zc becomes zel::common, and ztool becomes zel::tools.

I prefer writing the full qualified names at each use over adding file-local using-declarations or new aliases. A new alias would just bring back the short, opaque names this work is meant to remove. The risk is a missed spot. Any leftover zg:: or eng:: reference should fail to compile once the old aliases are gone, so a clean build plus the existing save and dialog tests passing unchanged is the check I need. I expect no new test, since behaviour stays the same.